When another process hangs while holding the shared link area's lock, the receiver window does not say so. Its status line keeps showing the transmitter caption or "Looking...", so the user cannot see why texts have stopped arriving. While the lock stays held, the receiver window's status line should say that instead.

Right now statusTick only runs checkSilence and then starts a LinkServerProbe. The probe's callback writes either kTransmitterCaption or "Looking..." plus the time into otherApp_. Nothing checks the area's lock. A receiver only reads the area when a notice comes in, so a hung holder with no notices arriving is never noticed. The receiver now has checkArea and areaHeld, and statusTick already fires regularly. So each tick I call checkArea. While areaHeld is true, I put areaHeldMessage into the label and return before starting the probe.

There is a race to close. A probe started before the lock passed the bound can answer after it, and its text would overwrite the message. The callback therefore also has to bail out when receiver_.areaHeld() is true, which means capturing this along with the QPointer. Once the lock is taken again, areaHeld goes false and the next tick restores the usual probe text. A test should check that a lock held past a shortened bound shows the message, and that a late probe answer does not replace it.